EMF palette records and SETLAYOUT now reach the player: it creates, selects, fills, resizes and realises palettes and applies the layout. The record checker still treats all of them as types that are not played and checks nothing about them. So a CREATEPALETTE or SETPALETTEENTRIES whose entry count runs past the end of its record, or whose handle is out of range, could reach the player unchecked. These six record types should get the same size and content checks as the other object records, so that only sound ones are played.

The table built in MakeRules gives each EMF type a minimum size and an optional check. A MinSize of 0 marks a type that is not played, and the comment on EmfRule still lists palettes among those. The player's new handlers, other than RealizePalette and SetLayout, read a handle at offset 8. CreatePalette reads a 16-bit count at 14 and entries from 16. SetPaletteEntries reads a start index at 12, a 32-bit count at 16 and entries from 20. So the checker has to guarantee those fields exist and that the entries fit in the record.

The two entry-carrying records differ only in where the count sits, whether it is 16 or 32 bits wide, and where the entries begin. I will write one template, PaletteEntries<CountAt, EntriesAt, Wide>, rather than two near-identical functions. It first checks the handle with ValidHandle(c, r.U32(8), false) and drops the record if the handle is bad, which matches how other object records treat handles. Then it keeps the record only if EntriesAt + count * 4 fits within r.Size(). Doing that sum in uint64_t means a 32-bit count times four cannot wrap. The minimum sizes, 16 and 20, cover the fixed fields. SELECTPALETTE only carries a handle, so it can reuse SelectObject at 12 bytes. RESIZEPALETTE names an object the way DeleteObject does, so it can reuse DeleteOrCreateObject at 16 bytes. REALIZEPALETTE needs just its 8-byte header, and SETLAYOUT needs 12 bytes and no check. The EmfRule comment should then list flood fills instead of palettes.

Tests should pin down several cases. A CREATEPALETTE whose entries end exactly at the record's end is kept, and one with a single extra entry counted is rejected. A SETPALETTEENTRIES with a huge 32-bit count is rejected rather than wrapping. Bad handles are dropped, and records shorter than each minimum are refused. It is also worth a look whether the false passed to ValidHandle suits both creation and SETPALETTEENTRIES.